Starting a level does not reset the robot's weapon inventory. There is only a placeholder note saying that the weapon inventory belongs to weapons, which are not in the game yet. Now that pick-ups can put weapons into the inventory, each level should start with the inventory in a known state, so that nothing is left over from the level before.

Today InitPlayerAtStartOfLevel clears the player's level flags and sets gExitCharge from the level definition's exitChargeAtStart. It then creates the terrain draw node. A comment marks the weapon inventory and the saucer beam's scale as belonging to weapons that don't exist yet. Power-ups are now arriving: atoms are placed by AddAtom, and pick-ups are collected into the weapon inventory. So the inventory needs setting up at level start. I'll include the weapons header and call InitWeaponInventory right after ClearPlayerLevelFlags, before the exit charge is set. Doing it there keeps all per-level player setup in one place, rather than leaving it to a pick-up's first use.

The comment also mentions the saucer beam's scale. Nothing here handles it yet, so it still needs a look once the saucer exists. I also need to check what InitWeaponInventory actually resets. Whether a run keeps its weapons across levels should be decided there, not here. A test should start a level after weapons were collected on the previous one, and pin down the inventory the new level begins with.